The preview dialog has several rough edges. When a page would not change, it shows only the reason and hides the page itself. Line numbers are printed inside the text rows, so they scroll away when a long line is scrolled sideways. The change you are on looks just like every other change. A long path in the heading is not shortened sensibly. Neither side says what it shows, which is especially unclear when comparing a page against its backup. And text is decoded with the run's code page, so a page that declares a different charset shows garbled text.

What is wanted:

- An unchanged page is shown as it is on both sides, under the reason.
- Line numbers stay fixed in their own margin.
- The current change is marked apart from the others.
- A long path is cut in the middle, so the file name stays visible.
- Each side is labelled: "原来的页面" and "转换后的页面", or "备份" and "现在的页面" when comparing against a backup.
- Each page is decoded in the code page it declares.

Today the preview builds each side as a plain text view. It writes the line number at the start of every row, which is why the existing test finds it by trimming the row and checking that it starts with the number and a space. For a page with no changes, it shows the reason and hides the old view. The text comes through DecoderFor with the run's code page, or the locale's for 0. That is wrong whenever the list mixes pages that declare different charsets, such as a UTF-8 page next to a GBK one.

Numbers that live in the text cannot stay put when the view scrolls horizontally, because they scroll with everything else. So I am moving them into a margin painted beside the viewport. This will be a CPreviewView subclass of QPlainTextEdit with viewport margins and a gutter widget that follows updateRequest. It will be given one number per row, with 0 for a filler row. Tests then stop parsing row text and ask the dialog for LineNumberOfRow(newSide, row) and for the margin widget itself. The margin's width follows the digit count of the largest number.

To mark the current change, I am keeping its end row alongside its start row. The line and byte marks stay as they are, as extra selections, and the current change gets its own stronger colour on top. I will expose CurrentChangeColor so a test can find that colour among the extra selections without hard-coding it. Moving to the next change has to clear the mark on the previous one, not just add a new mark.

For decoding, the page's own declared encoding should drive DecoderFor. I will keep it per page and extend the mapping: UTF-8 as 65001, KOI8, EUC-JP, and the ISO-8859 range. Anything unknown still falls back to Latin1 when the decoder is invalid. The converted text on the new side has to be decoded with that same encoding.

The heading becomes an elided label that keeps the full path for Heading() and cuts the shown text in the middle. Two small labels name the sides, with different words in ShowAgainstBackup. For the no-change case, both views now show the page's text, identical on both sides, with line 1 on row 0. The next button stays disabled and the position label stays empty.

The tests should pin down several things. For an unchanged page, the old view is visible, both sides match, the text starts with the page's first line, and row 0 is numbered 1. For a changed page, the first change's old and new line numbers come from the margin. A page padded with 200 filler lines and a 400-character line, in a 600 by 300 dialog, gets two checks. First, the current-change colour moves from the first change to the second when next is clicked. Second, after scrolling fully sideways, the margin keeps its position and stays visible, and the new side follows the scroll. A path with two 60-character folder names, created with QDir::mkpath, should show an ellipsis and end in "page.htm", and the side labels should be right in both modes. Finally, a UTF-8 page and a GB2312 page should both show "中文" correctly on both sides, whatever the locale.